The Qt editor widget takes no typing at all. Keys, shortcuts and composed input from an input method such as dead keys or CJK composition never reach the editor control. Typing, navigation keys and key bindings should work in the Qt widget the way they do in the control itself, and input methods should place their candidate window at the caret.

Today the widget is a QAbstractScrollArea whose viewport is the control's window. It overrides only paint, resize, focus and scrolling, and its comment says keyboard and mouse input are passed on elsewhere. The control is gaining a key path that mirrors a platform layer: KeyDown, KeyPress and KeyUp with a TShiftState, an ImeResult that issues ecImeStr and drops repeated characters, and CP1252 conversion through QStringToCp1252. So the widget has to translate Qt events into those calls. I am not going to put key logic in the control's window services. The widget is the thing that receives QKeyEvent and QInputMethodEvent, so it overrides keyPressEvent, keyReleaseEvent and inputMethodEvent. It also overrides event(), probably so that Tab and shortcut overrides reach the editor before Qt uses them for focus or actions. That code goes into its own SrcEditWidgetKeys.cpp so this header stays small.

For the input method, the constructor sets WA_InputMethodEnabled, and inputMethodQuery answers with the caret cell and the editor font. Mouse input stays elsewhere, so the comment has to say that. Tests should check that a typed character arrives once, that Tab is not eaten by focus changes, that committed IME text is not doubled by the repeated characters, and that focus still sends ecGotFocus and ecLostFocus.